The control structures "if", "while" and counted loops spell out their clause logic twice: once in their own Run methods and again in the plan runner. The two copies can drift apart and give different results. Each structure's logic should live in one place and be shared by both paths.

Right now CWhileProgram::Run loops on RunCondition, checks for an abort request on each pass and then calls RunItems. RunWhile in the plan runner repeats that same loop using TakeCondition and RunPlan, and it can only do so because the structure exposes Test, Body, TestPlan and BodyPlan getters. CIfProgram and CForProgram work the same way. The structure itself stays the same in both places. The only thing that changes, apart from where a counted loop takes its bounds, is how a clause gets run: on its own pending reals, or on the pending reals of the surrounding area.

So I'll write each structure once as a template member, Loop, Branch or Count, that takes a clause runner. That runner can be a small struct with its own pending reals next to RunItems, or one in the plan runner holding pending and doc. I'm choosing a template over a std::function-style callback so the plan path stays inlinable. The existing for loop body keeps its BodyRef, moved into a private CountPasses, and the template wraps the clause runner in a lambda for it. After that the getters can be removed.

The abort check has to stay inside the while loop, before each body pass, on both paths. "iferr" keeps its own separate logic. Tests should confirm that if, while and for produce the same results and the same abort behaviour whether plans are enabled or not.